Opening a file that does not end in its chunk map only works if a usable earlier map lies within the last 256 MiB. A large or interrupted tag write-back can push it further back, and a backward scan can mistake a map inside a tag's data (an embedded VT5 file) for the real one. Opens should find the real map at any distance, and write-backs should cope with leftovers.

Today, when a file does not end in its map, Qor_FileOpenForRead looks for the last complete map that lists chunks and whose entries lead to them, but only among the last 256 MiB. That bound fails once a write-back appends more than that. Scanning raw bytes also cannot tell a real map from one sitting inside a chunk's data, since a tag may hold a whole VT5 file, and that one could pass the checks. Raising the limit would keep both problems. Instead I follow the chain of chunk headers from the start, each header leading to the next, and read only the headers and the chosen map. That works at any distance from the end, and a map inside data is never reached.

Write-back in Qor_FileClose has to find the map the same way. It first removes what a cut-short write-back left after the map. If the trailing bytes are not such leftovers, for example another program copying or writing the file in place, it refuses with -9 rather than append. Tests should cover a map further back than 256 MiB, a tag that embeds a VT5 file, truncated write-back leftovers, and foreign trailing bytes.